The exclusivity test runs over every picked rule with no way for the user to stop it. On a large rule base it can take a long time. The user should see its progress and be able to cancel it cleanly, with nothing from the stopped run kept or reported.

Today wyznacz_wykluczenie walks the picked rules in `wybrane`, flattening each one, until `passBudget` runs out. Nothing reports how far it has got, and nothing lets the user stop it, so a long test just blocks. The port's Progress object gets a `check` that throws Cancelled once the user asks to stop. I can give wyznacz_wykluczenie an optional `port::Progress*` that defaults to nullptr, so other callers and tests keep working without one. I need a forward declaration of `torv::port::Progress` in this header, and the doc comment should say that the function throws port::Cancelled when stopped.

Inside, the loop goes by index, so I can call `check(k)` before each rule, with the number of picked rules as the total. Checking before each rule, rather than mid-flattening, keeps the run consistent. Because the stop unwinds by exception, no half-built ExclusivityRun gets written out. The caller, analiza_bazy_wiedzy, probably builds the Progress and returns early when the run is stopped, before any messages. A test should check that a scripted cancel throws and that a null `progress` behaves as before.